The game only runs the field at one speed, and the keyboard does little beyond P for pause, N for the next wave and Escape for the menu. Players want to fast-forward quiet stretches: F should step through 1x, 2x and 3x. They also want keys for the build bar (1–3), Repair (R) and Demolish (Delete), and a help card of the controls on H or F1 that any key or click closes. Two small buttons beside the money should do fast-forward and next wave. Fast play must match 1x exactly so replays stay valid. The field should stand still while the menu or help card is open. A click on the bottom panel must never place a tower.

Today `Game::update` calls `updateField(dt)` once per frame unless `paused` is set, so the field keeps running while the in-game menu is open. `handleKeyboard` knows three keys: P toggles pause, N calls the next wave when not paused and the menu is closed, and Escape toggles the menu. What the build buttons and the tower-menu entries do is written inline in `handleMouse` and `handleTowerMenuClick`, so a keyboard shortcut has nothing to call and would have to copy that logic.

For speed I want to run the field step `speed` times per frame with the same `dt`, not scale `dt`. Scaling would change how far things move per step, when hits register and how often random numbers are drawn, so 2x would no longer be 1x played sooner, and replays would drift. Running several identical steps only works if each extra step looks like a frame 1x would have shown. So before each step after the first I call `removeDestroyedTowers()` and a new `app->passUnseenFrame(dt)`, which skips a back-buffer frame and ticks the shake timer as a real frame would. If `health < 1`, I stop the extra steps, so a lost base ends the frame where 1x would notice it. The `speed` counter goes 1, 2, 3 and back to 1, capped by a `kMaxSpeed` of 3.

Stopping the field depends on more than `paused` now, so I add `fieldStopped()`, true when paused, when the help card is up, or when `uiMode` is the game menu. `update` uses it, and the app's `fieldPaused` should use it as well, so shake and anything else gated on it stop too. The help card takes all input first. In `handleKeyboard`, any key while `helpShown` just closes it with a bip, Escape included. In `update`, a left or right click while it shows closes it, and `handleMouse` is skipped. Escape keeps its toggle. While the menu is open, every key other than P and Escape is ignored. H or F1 opens the card. Everything else goes to a new `handleShortcut`, and only when not paused and not game over. That keeps N's old rule, and the new keys get the same guard.

To share logic I pull the build-button action out into `startPlacing(type)`, which returns false when the button would be greyed. The tower-menu action becomes `useTowerEntry(i)`, which returns true when the click is used up, after a sell or a repair attempt. It reads the tower def through `app->towerDefs[selected->type]` instead of the caller's local. The shortcut and HUD-click handlers can then call these. `handleMouse` first asks `handleHudClick` whether a left click landed on one of the two small buttons. Because those buttons and the rest of the panel sit below the field, `handlePlacing` must ignore clicks at or below `kPanelTop`. Otherwise clicking next wave while placing could also drop a tower.

Other pieces have to follow. The header needs the scan codes, `kPanelTop` moved there from the drawing file, and the HUD button geometry. The drawing code needs the buttons, the help card, and the wave lines moved right to `kWaveLinesX`. The placing tip should shrink so the countdown stays visible. The replay format probably needs a version bump, since recordings now carry these keys.

A test should record a play-through that changes speed and calls waves early, driven by keys as the window would send them. It should then check that headless playback reaches the recorded digest. The existing replay tests should still match their digests once the header expectation names the new format version.